Each time step of a thermal analysis rebuilds the conduction and capacity matrices of every linear triangle, even though they depend only on the geometry and the material's conductivities, density and specific heat. Only the heat-source load really changes from step to step. The analysis should keep those matrices between steps and recompute only the source term. The results must stay bitwise identical to freshly built arrays, including when a material property changes during a run.

Right now AdicionaPontoTermico handles one integration point in a single loop: for each node it adds f·N·Q to F and fills C and K. TElementoTriangular::MatrizesTermicas calls it for every weight in kTriW, with the factor kTriW[g] times detJ/2 from its Jacobian. I want the analysis to keep K and C for each triangle, which means it needs a way to add only the source load. The result has to match what MatrizesTermicas gives, bit for bit, and a separate hand-written formula could easily round differently. So I'll move the F update into its own helper, AdicionaPontoFonte, and have AdicionaPontoTermico call it before the K/C loop. The two paths then share the exact same expression. Doing F in a separate pass before K and C changes nothing numerically, because F does not depend on K or C.

On the triangle I'll add FatorIntegracao, which returns Det(Jacobiano())/2, the factor DerivadasGlobais uses. I'll also add a static AdicionaFonte that loops over kTriW and passes kTriW[g]·factor and kTriN[g] to the helper. The analysis can store the factor per element, since the geometry does not change. The header needs the two declarations. The test should build a triangle mesh with a subdomain that has its own material and source and that starts later, then change Kx partway through the run. At every step it should check that the kept K, C and F are exactly equal to a fresh MatrizesTermicas call.